Opening a big QSP source with word wrap on is slow. Almost all of the background wrapping time goes to measuring text, and long strings and comments get measured again on every line even though their words keep coming back all through a game. Wrapping such sources should be much faster. The change must not be visible: each line should wrap into the same rows, and the editor should show the same pixels as now. Anything that reads the colouring, such as tests or tools asking which rules' attribute a position has, should keep getting the same answer.

Today the lexer's fillTokenStyles writes each token's attribute straight in as the Scintilla style. A long string or comment therefore becomes one long run of a single style. Scintilla measures a line one run of a style at a time, and it keeps measured widths only for pieces shorter than some limit, which I take to be 30 bytes. Runs longer than that are laid out again by Qt on every line they appear in, and in a prose-heavy source that is most of the wrapping cost.

My plan is to break long runs into word-sized pieces that Scintilla can cache. I give every style the rules use a twin, numbered from STYLE_LASTPREDEFINED + 1, that looks exactly the same. Inside any run of at least kCachedPieceBytes, the style switches to the twin at every other word, where a word starts after spaces or tabs. Each word then becomes its own run and is measured once while it stays in the cache. The other option would be to fix Scintilla's caching itself, and I would rather not patch it. Changing styles only where a word follows whitespace matters because word wrap may break the line there anyway, so the rows come out the same. As long as the font does not kern across a space, every glyph also lands where it did.

Other code has to follow. attributesOf must map a twin back to its attribute, so I add a static QspLexer::attributeOfStyle that anything inspecting styles can call. The twins need the same font and colours as their originals, and I still need to check how the lexer describes and paints styles so they pick that up. Scintilla's position cache holds 1,024 pieces by default, far too few for a game's vocabulary. CodeEditor sets it to 65,536 with SCI_SETPOSITIONCACHE, which at roughly a hundred bytes a piece stays around 6 MB. A benchmark with Zipf-distributed prose will show whether the cache actually holds up.

Edge cases: a run that begins in the middle of a word gets no twin for that first fragment, because nextWordStart skips to the first real word start. Runs shorter than the threshold stay untouched. Whitespace at the end of a word goes with that word's style, so no change ever falls just before a space. Tabs count the same as spaces.

The existing tests compare raw SCI_GETSTYLEAT results with expectedStyles. They have to go through attributeAt, a helper that maps twin styles back, or they will break wherever a twin appears. That covers the ColouredEditor styles() helper, the key-typing test and the pre-filled-editor test.

A new test should pin down that nothing visible changes. It renders mixed text with a long string, a comment containing double spaces, a tab and quotes, and an act line. It does this twice, each time in a newly created shown window: once with the lexer's twin styles and once with every twin folded back to a single style through SCI_SETSTYLINGEX. Then it asserts that the two stylings really differ. It checks that every change found only in the twin styling sits where a non-space follows a space or tab. The window should be narrow enough that wrapping yields more than six rows. Finally it requires that the display rows of every line and the grabbed images are identical.